The hostile-input test for memory exhaustion covers only hipaa-report and hipaa-audit. We also want hipaa-lint, hipaa-export and hipaa-import to hit a memory limit on an endless declarations file and end with a clear "out of memory" message and a nonzero status. None of the tools should leave partial output behind. Today hipaa-export creates its output folder before it reads its inputs, so a failed run still leaves an empty folder.

The test points the policy at /dev/zero, or builds a hipaa-case-study tree whose hipaa.f links to /dev/zero. It runs hipaa-report and hipaa-audit under "ulimit -v 1000000" and checks each status and stderr by hand. Adding three more tools that way would repeat the same lines five times. I will make a small table of command, expected status and expected stderr and loop over it. Each command runs in its own subshell, "(ulimit -v 1000000 && ...)", so the limit applies only to that command. Each failure message names the command so it is clear which case broke.

The new cases are hipaa-lint with --decls /dev/zero, hipaa-export with --db hipaa.db and --out ex, and hipaa-import writing copy.db. Each one should exit with 1 and print "<tool>: out of memory". The expected statuses and messages depend on how each tool's main handles the error. That still needs checking in lint and import, because only export's run is being touched here.

Export currently creates the folder named by --out first, and only then loads the signature and opens the LogReader. When the declarations blow the memory limit, "ex" is already on disk. I will move the declarations lookup, log_tables_of and the LogReader construction ahead of the stat/mkdir step, so that a run that cannot read its inputs creates nothing. Import probably needs the same check so it does not leave copy.db behind. To pin all of this down, the test ends by asserting that the sandbox holds only "endless" and "hipaa.db".